The backup helpers, meaning the record of an old backup that retention could not remove and the routine that creates a private 0700 directory, are declared in the plan-application header. Code that only deals with backups must therefore pull in plan application. They should live on their own.

This header declares `apply_activation_plan` and `check_activation_plan`. It also declares `KeptBackup`, a path paired with a `CoreError` for an old backup that retention left in place. And it declares `create_private_dir`, which creates a path with any missing ancestors, sets only that path to 0700, and refuses a symbolic link at that path. Neither of these belongs to applying a plan. Anything wanting them depends on the whole apply interface. I'm moving both declarations into a dedicated `core/activation/backup.hpp`. This header then includes that one, because `AppliedPlan` probably still refers to `KeptBackup` in its results and existing includers should keep compiling unchanged.

The declarations and their comments move as they are, in the `vorpel` namespace, so nothing changes for callers. The definitions probably need to move into a matching source file, and that file's own includes need a look. Callers that only use `create_private_dir` or `KeptBackup` could switch to the narrower include. A test should check that the backup header builds on its own. It should also check that `create_private_dir` still sets 0700 on the target only and still refuses a symlink.